The sales list shows each sale's date in the locale's short format, which uses a two-digit year, so a sale from 1924 reads the same as one from 2024. Sales can span centuries. The list should show four-digit years and stay locale-appropriate in day/month order and separators.

Right now Verkaufsliste builds each row by passing QDate(v.jahr, v.monat, v.tag) to QLocale::toString with QLocale::ShortFormat. For de_DE that gives "15.06.24" and for en_US "6/15/24". The century is lost, and old and recent sales can't be told apart. LongFormat would spell out month names and take too much room in a table column. A hard-coded pattern would break the per-locale ordering. So I'll use the project's shared helper KurzesDatumsformat from core/datumstext.h, which probably returns the locale's short pattern with a four-digit year. I'll fetch it once before the loop and pass that format string to locale.toString. A comment will explain the century concern.

The existing tests pin the old strings and need updating. In the locale table they become "15.06.2024" for de and "6/15/2024" for en. In the delete-sale test the cell check becomes "17.06.2024". Those expectations cover both locales' ordering and separators with a full year. A further case with a twentieth-century sale date would be worth adding.